The test file for the transaction guard does not match the project's formatting rules. It has a short helper split over several lines and a misaligned continuation string. It should be brought in line so that formatting checks stay quiet and reviews show only real changes.

In the TestTransaction test, the insert helper takes four lines even though its body is a single execute call that fits on one line under the column limit the formatter now uses. The second fragment of the CREATE TABLE Parts string literal is also indented two columns short of the string it continues. Both look like output from an older formatter configuration. Other sources in the project are getting the same treatment: long signatures are joined or wrapped at a wider limit, and an empty constructor body becomes "{ }". So the cause is the configuration, not any one file.

I will let the formatter rewrite this file rather than fix it by hand, so the result matches what a check will demand. Behaviour must not change: the SQL text, the helper's signature and the test bodies stay exactly as they are. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing to fix.